When a script calls an external library routine that executes an instruction the processor refuses, the foreign-call guard does not catch it, so the process dies instead of the script getting an exception. Such a fault should end the call with a catchable privileged-instruction exception, just as segfaults, bus errors and division faults already do.

Today CallForeignCode installs handlers for SIGSEGV, SIGBUS and SIGFPE only. After a fault it restores the handlers and maps the recorded signal: SIGFPE becomes EDivByZero, a stack overflow becomes EStackOverflow, and anything else is reported as an access violation. SIGILL is not in guardedSignals, so an illegal instruction in library code, for example from a library built for another processor, is left to whatever handler was there before, which probably kills the host. I will add SIGILL to the array, growing it from three entries to four. In the mapping I will send it to EPrivilege ("Privileged instruction") and check it before the stack-overflow and access-violation branches, so it is never reported as a read or write of some address.

Testing needs a library entry point that traps, ScriptExtIllegal using __builtin_trap. I will also extend the stack-overflow test to loop over both faults, each caught twice in a row, with Scale(6, 7) still returning 42 afterwards. That shows the handlers are restored and re-armed properly.